The table layer handles program paths in its own way on each platform. On POSIX it turns backslashes into slashes and fixes the case of the last name only. On Windows it widens the bytes itself. A table's stored path is built by the host filesystem, so on POSIX it is a native slash path and not the Windows path the program uses. Drive letters, folder case and the current folder are not mapped the way the rest of the runtime maps them. Every file the tables touch should resolve through the runtime's one shared path mapping. Reported table paths should stay Windows paths.

The POSIX file seam has its own public native_path, which only swaps backslashes for slashes. It also has a private helper, existing, which stats the name and, if that fails, scans the parent folder for an entry that differs only in letter case. Only the final component gets that treatment: a folder whose case differs, or a drive-letter path like C:\DATA, passes through almost untouched. The Win32 seam has an identity native_path and builds wide names with runtime::to_utf16. In the table code, absolute() runs native_path through std::filesystem::absolute, so path_ and the memo paths hold host-form strings. On POSIX those are slash paths, which then get fed back into the seam as if they were program paths.

The runtime already has a path layer, runtime/path.h, and its native_path hands back something with string() and wstring(). I want both seams to go through it. On POSIX, the local native_path becomes a thin wrapper returning runtime::native_path(path).string(). On Windows, wide() becomes runtime::native_path(path).wstring(). The case search in existing goes away, along with the dirent include. I still need to check that the path layer resolves letter case itself; if it does not, dropping existing loses the last-component case fallback. The public declaration of native_path leaves file_io.h, so any other callers need a look.

For absolute paths I don't want std::filesystem here, because it mixes the two path forms. A new full_path in engine_settings keeps a path unchanged if it starts with a slash or backslash, or has a colon at index 1. Otherwise it prefixes runtime::current_directory(), adding a backslash only when the folder doesn't already end in one, and returns the path as is when the folder comes back empty. Table::open, open_memo (both the memo-extension and .FPT lookups) and create switch to it. Unlike the old code, it does no lexical normalisation, so "..\" parts stay in the stored path. That seems acceptable as long as the path layer copes with them. The strings.h include may be left unused after this; I'll check.

Tests should show that the mapped paths reach the same file from two processes. A new sharing test has a helper process hold SHARED.DBF in shared, read-only or exclusive mode. It expects sharing violations (oscode 32, candefault) exactly where Windows gives them, and record locks that answer at once across processes. It would also be worth pinning that a relative name is stored as a backslash path under the current folder.